The project's own member functions mostly use PascalCase, as Text(), Load() and SetIconAnimation() do. The drive box, the SVG picture control and the settings reader still use Qt-style camelCase for their own accessors, such as entries(), appendEntry(), selectPosition(), targetFolder(), icon() and nrFiles(). Callers and tests mix the two styles in the same line, and it is hard to tell a project method from an inherited Qt one. These methods should follow the project convention. Behaviour must not change, and the window, translation and drive box tests must keep checking the same things.

DriveBox has a handful of its own methods with camelCase names: appendEntry, appendBrowseEntry, selectPosition, prevPathSelected, entries, folderEntries and targetFolder. They sit next to inherited QComboBox calls such as currentIndex, currentText, count and itemText. The same goes for icon() on SvgPicture, nrFiles/nrMBytes/prevPaths on AppSettings, and checkForUpdate on frmMain. I am moving the project-owned ones to PascalCase. Qt's own names and overrides, such as event, stay exactly as they are, because renaming them would break the override or the inheritance. The setters setBrowseEntryText and setFolderDialog are outside what I rename here, and I leave them alone.

One trap needs care. DriveBox::targetFolder() delegates to a free function that is already called TargetFolder, and DesignTimeText and RespellAsListed call that free helper too. Once the member takes the name TargetFolder, an unqualified call inside the class finds the member first. The one-argument calls would then fail to compile. So every in-class call to the helper has to be written as ::TargetFolder. AddChosenFolder calls selectPosition internally and AppendBrowseEntry calls appendEntry, so both follow the rename. In frmMain, FindControls, Load and the menu connection for the update check need updating. I should grep for any remaining callers of the old names, including other forms and helpers.

The behaviour is untouched, so the tests need only the same renames and no new assertions. This window test reads the drive box entries in several places: the empty-store defaults, the bad-stored-values table, and the browse-entry-at-close case. Its icon animation check compares the window icon with the frame picture's icon, so those calls move to the new names. The translation test and the DriveBox tests change the same way. Together they still pin down the entry lists, the selection index, the design-time text and the target folder with a trailing slash. If they build and pass unchanged apart from the names, the rename is sound.